The state device refuses Reset when a default-pool texture is kept alive only because a texture stage still binds it, even after the application has released it. Real Direct3D 9 clears bindings on reset, so that case should succeed. A texture the application still holds, whether bound or not, must still cause the reset to be refused. This matters because the viewer rebinds textures and resets after device loss.

At present StateDevice::Reset first checks defaultPoolObjects and ApplicationHoldsImplicitTargets, and only calls ReleaseBindings after both checks pass. A default-pool texture that the application has released but that is still bound to a stage therefore keeps the count above zero, and Reset returns D3DERR_INVALIDCALL. I could try to tell "device-only" references apart inside the counting. It is simpler to follow what a reset does anyway: it clears every binding. So I move ReleaseBindings ahead of the checks. Whatever only the bindings kept alive goes away, and anything the application still holds still fails the check.

The existing test expects the opposite, so I rewrite it. After SetTexture(0, target) and Release, Reset should succeed. Next I create a fresh render-target texture, bind it to stage 1 while still holding it, and expect the reset to be refused. Once it is released, the reset should succeed. One thing still needs a look: whether a refused reset that has already dropped the bindings leaves state that callers rely on.